The column widths in the channel page's channel list and tag list are set once, when the columns are inserted, from the page's width at that moment. They never change afterwards. When the page is shown at its real size or the user resizes the dialog, the columns stay too narrow or run past the visible area, and a horizontal scroll bar or empty space appears. Sizing is also based on the page's width, not the list's own width. The columns should fill each list's actual width and keep fitting as the page is shown and resized.

Today insertColumns computes widths up front. For the channel list, the first column gets firstColumnWidth_. Every other column gets an equal share of the page's width(), less kRightInset and the first column, plus that column's extraWidth. The tag list splits the page width, less two kRightInset, into thirds, with a floor of 60. Nothing recomputes these widths later. insertColumns probably runs from OnInitDialog, before the page is laid out, so width() is not the final size. The share also ignores the extras, so the channel columns can add up to more than the room available. Using the page width and a guessed inset, not the list's own width, makes it worse.

My fix is to separate inserting columns from sizing them. insertColumns will create the columns with placeholder widths and record each column's extraWidth in a new member, columnExtras_. It then calls a new fitColumns, which sizes the columns from each list's own width(). For the channel list, it subtracts room for a vertical scroll bar, the fixed first column and the sum of the extras, then divides the rest evenly across the columns. Each column gets that share plus its own extra, so the extras stay as offsets. The tag list is split into thirds of its width less the scroll-bar room. I call fitColumns again from OnPageShown and from a new resizeEvent override, which calls CPropertyUIDialog::resizeEvent first. I prefer this over a header stretch mode because the header would then own the layout, and the per-column extras and fixed first column would be lost.

There are edge cases. Before layout, or on a very small page, the remaining width can be small or negative, so each share gets a floor of kSmallestColumn, 40. fitColumns skips the channel list when columnExtras_ is empty, which avoids dividing by zero. columnExtras_ is only ever appended to, so I need to confirm insertColumns runs just once per page, or else clear the list first. The header needs the new override and helper declarations plus the member.

A test should resize the page and check several things. The channel list's first column stays at firstColumnWidth_. Any two channel columns differ in width by exactly the difference in their extras. Each tag column is the same width. No column drops below 40, even at a tiny size. The widths should also update after the page is shown.